The ring sundial drawing breaks on some layouts. On a page, the footer can land on top of bands that reach low, or fall off the page altogether. Two full-size bands can leave the zodiac key with nowhere to go, and it is drawn over them anyway. The shrink check for oversized rings looks only at the circumference, so a band that runs past the hole still overflows the width. Date-scale days and hour lines get cut at the band's ends without a word.

The drawing should stay inside its area and not overlap itself. Whatever it cannot show, including a footer that does not fit, should reach the user as a warning.

Today `fusszeile` places the footer on a page at the smaller of two values: `z.H - 4 * c.fontHeight()` and just above the key's top. It never checks `z.untenBelegt`, so a band that reaches low is overwritten, and nothing stops the text from running past the bottom. I want to push y to `z.untenBelegt + 2` when it would collide with the bands. The text is drawn only if its bottom stays within `z.H` minus a margin, which is 1 on screen and 50 on a page. Otherwise it goes into `z.meldungen` as a warning. Before pushing it I trim the leading spaces, since the footer string carries them for alignment and they are no use in a dialog.

The shrink check in `zeichneRingsonnenuhr` compares only `z.C` with `0.98 * W`. The band does not stop at one circumference. It runs from the ring's top past the hole, which is alpha along the ring, and then half the circumference beyond the hole. So the needed width is `z.C * (1 + alpha / 180)`. I compare that against `0.98 * W`. When it is too long, I scale C, Bu, Btext and Dtext by a single factor `0.9 * W / laenge`. That replaces the old approach of setting C to `0.95 * W`, which ignored the extra length and still let the band overflow. The margin, the noon number beyond the band's end and the frame all need room, which is why the target is 0.9 rather than 0.95.

The drawing and the plot both cut curves at the band's ends. The new `RingZeichnung` fields `rechtsGekappt` and `vorLochGekappt` record when that happens. After the bands are drawn, `zeichneRingsonnenuhr` turns each set flag into a warning. The texts come from a new `ringGekapptText(s, vorLoch)`, in German or in English depending on `s.Sprachspalte == 2`. The helper is declared in the header so the plot code can report the same wording. I keep this separate from the texts table because these messages are new and both code paths need them.

When there are two bands, the page is not `einzel` and the key has not been moved elsewhere (`!platz.verlegt`), the key's place can already be taken. I compare the key's top, `z.gerundet(H + f.schluessel * (1.2 - 5))`, with `z.untenBelegt`. If the bands already reach that row, I turn the key off rather than let it overlap them. The single-band path keeps its existing checks against `z.yTop`.

Some edge cases need care. The footer warning branch calls `text.substr(text.find_first_not_of(' '))`, which assumes the text is not all spaces. The footer always carries content, so that holds. The screen branch that uses `platz.xFuss` is unchanged. The shrink question (text 198) is still asked, and answering No still returns early.

The tests should sweep latitudes, ring sizes, band counts and hole modes, on screens, on A4 and A3 pages and in the plot. On every layout the layout check must find no overlaps and nothing outside the area. When the footer or any cut content is missing, a matching warning must appear among the messages. The band's full length, from top past the hole to half a circumference beyond, must fit within the width.